Every optionally loaded shared library (libjpeg, libimagequant, and probably others to come) repeats the same block: a function-local static library struct, a once-only initializer that opens the soname, binds each function, and yields null if anything is missing. The copies drift and invite mistakes. I want that open-once-or-null behaviour written in one place, with each caller supplying only its function list.

Today jpegLibrary() and liqLibrary() each keep a static struct and a static const bool computed by an immediately invoked lambda. That lambda calls openSharedLibrary, starts complete as handle != nullptr, expands the X-macro list through MOVIGRAM_LIBRARY_BIND, and the accessor returns &lib only when loaded is true. The header's usage comment shows the same hand-rolled pattern, so every new library would copy it. I'll add a template in the header, parameterised on the Library struct and a bind callable. It holds the statics, opens the soname, and calls bind(handle, lib) only when the handle is non-null. That moves the null check out of the callers, so their lambdas start with complete = true.

Each distinct Library type gets its own instantiation and so its own statics. Initialization still runs once and thread-safely through the function-local static. If the library is missing or bind reports a gap, the result stays null on every later call. The inner lambda captures by reference, which is fine because it runs right away. The header comment, the JPEG caller and the LIQ caller all need updating. A test should check that an unopenable soname returns null on repeated calls and that bind is called exactly once.